Sending status queries costs more than it should on the drawing path. Most calls come from a redraw while the channel's window is full, and they have no paths to send, yet they still go through all the per-call setup. Each path that is sent is also copied into its command. The cold-fill benchmark for 10k on-screen files should not pay for this overhead, and the measurement itself should not take CPU away from the plug-in while it waits for replies.

Today sendStatusQueries takes the paths by const reference. It always reads statusCache_.clears(), then loops, building every "query_stat" command through CommandClient::createCommand with an initializer list that copies each path string. Most calls are draws with nothing to send, so I return at once when the vector is empty. For the non-empty case I build the TarnwellCommand directly: set the name, move the path into args under kPathKey, attach the callback, and hand it to sendCommand. Moving requires a non-const reference. The vector's elements are then hollow, so I clear it afterwards, and the header comment has to say the function takes the paths out of its argument. Callers probably reuse the vector, so I need to check them for any use of the paths after the call. Reply filing is unchanged: the callback still reads the path back from the command's args with firstValue, keyed to the askedIn generation, so a pending mark is never left behind.

The benchmark changes too. It sleeps 1ms per poll, which on one CPU competes with the plug-in's threads. Instead, the simulator gets a blocking wait on its query_stat count up to the next frame. The notifying side briefly takes the mutex, so a waiter can't miss the wakeup between its check and its wait. A test should confirm that every drawn path still gets exactly one query and that empty calls send nothing.